Asking a player window to run a command gives back only yes or no today. A caller such as the song-opening tool cannot tell a window that is gone from one that dropped the command, and a player that is alive but not answering (stopped, or stuck behind a message box) can block it forever. Looking a window up by title has the same problem. An empty result may mean no player, an unusable runtime folder, or a player process that never says its title.

The caller needs to know which case it is in. Only then can it decide whether to start a new player, wait, or report the folder problem, rather than guessing and perhaps starting a second player.

Right now a sent command goes through one shared helper. It connects, writes the record, and for a send it reads a one-byte answer with `answerTimeoutMs` set to -1, which means no time limit. Every failure comes back as `false`: an empty address, a connect that fails, a failed write, a closed connection, or an answer other than 1. `post_window_command` uses the same path without the read. Lookup by title collapses its failures in the same way, into an empty `WindowAddress`. So the caller gets one answer for "nothing registered", "runtime folder refused" and "a process is listening but never tells its title".

That collapse is why the opener cannot act sensibly. A stopped player still holds its socket, so the opener sees no window and starts another. A sent command to a frozen player just hangs.

I'll have the send return an answer with four cases: handled, dropped, no answer, and no window. It also gets an optional timeout. I'll split the connect-and-write part into a `deliver` step that reports why it failed. An empty address or a failed connect means no window. A connect that reports `Busy` means no answer, because a full connection queue is a window not taking connections. A failed write means dropped. After writing, a send reads the byte with the given timeout. If it gets a 1, the command was handled. If the read times out, there was no answer. If the connection ends any other way, the command was dropped. Post keeps its bool, since it never waits.

I could have kept the bool and added an out-parameter for the reason. A single returned value is harder to ignore, though, and reads plainly in the tests. The same thinking applies to lookup. I'll add a search that returns the address together with the pid of a process that was found but stayed silent, and any runtime-folder error text. `find_window_by_title` can stay as the simple form, so the existing callers still work.

There are some edge cases to watch. The silent-process case has to still find a real window that answers, so one silent socket must not stop the scan. The pid probably has to come from the entry's name, since the silent process says nothing. In the test I bind a listening socket named after the test's own pid so the entry is not pruned as belonging to an ended process. After the no-answer check, the recording window still holds that second command, so I release it before stopping the registration. Otherwise teardown could hang.

The tests should cover these points:
- A released-and-handled send returns handled.
- A release with false returns dropped.
- A send with a 200 ms limit that the window keeps unanswered returns no answer.
- A stopped registration returns no window.
- An empty address returns no window.
- The silent listener shows up as the silent pid with an empty folder error, and a real window is still found beside it.
- In the unsafe-folder case, the search carries an error containing "open to other users".

Beyond this file, I'll have to update the callers of the old bool-returning send. Most likely that means the opener, which should use these answers to avoid starting a second player, as the end-to-end tests with two openers expect. I still need to look at which other callers exist.